When a saved settings-window position lies partly off the screen edge, the window is pulled back inside using only its client area. The title bar and border can still hang off the screen. The whole window, frame included, should end up inside the screen and keep its saved size. That way users never lose the edge or title bar of the window.

Right now the SettingsGeometry test only checks storedBoundsOf(*window) right after openWindow(). For bounds saved past the bottom-right corner it expects a rect whose client area ends exactly at the screen edge. That means the window frame, which is larger than the client area, still sticks out beyond screen.bottomRight(). The clamping has to account for the frame. The frame is only known once the window is shown and the window manager has placed it, so the fix probably needs to adjust the position after show rather than only at open. The code that restores the geometry still needs a look to confirm where that happens.

For the test, I can't assert the frame geometry the moment the window opens, so I'll include QTest and use qWaitFor. For bottom-right clamping it waits for frameGeometry().bottomRight() to equal screen.bottomRight(), then checks that size() is unchanged. For the top-left case (-40, -30) it waits for frameGeometry().topLeft() to reach screen.topLeft() and still checks the stored bounds.